Escaping text for an element in Writer is slow on large, mostly plain strings because every character is appended to the output one at a time. Writing such content should be faster. The escaped output must stay byte-for-byte identical to what is produced today.

Right now the text-escaping loop walks `text` character by character. A switch turns `&`, `<`, `>` and `\r` into references and appends every other character with `out_ += c`. For long runs of ordinary text that means one append per byte, and that cost is what I want to cut. My approach is to use `find_first_of("&<>\r", at)` to locate the next special character, append the whole plain run in one `append` of `substr(at, special - at)`, and then emit the reference for the special character. Once `find_first_of` has found one of the four, the switch only needs cases for `&`, `<` and `>`. The CR reference can then sit in `default`, so the default no longer copies a character.

The edge cases to check: when nothing is found, `special` is npos. Then `special - at` is huge, but `substr` clamps it to the rest of the string, and the loop breaks after appending. A special character at position 0 produces an empty append. A special character as the last byte sets `at` to `size()`, which ends the loop. Tests should pin down empty text, text with no special characters, text made only of specials, CR and CR LF handling, a "]]>" sequence, and specials at the start and end. In each case the output must match the current escaping.